The FocusSettings tests repeat themselves. One long test spells out the default of every property by hand and stores a value of the wrong kind under each key. The shared outside-change check over the property cases probably covers the same ground already. The subject-removal test also pins an incidental detail: removing a name that is not in the list still writes the default list into an empty store. I want these tests trimmed to what matters, with each behaviour asserted in one place and the test names saying what is actually checked. Coverage must not be lost.

Right now the file has a helper, expectAllDefaults. It holds a literal table of twenty property names with their defaults and asserts through QMetaObject that the table plus the session mode accounts for every property of FocusSettings. AnEmptyStoreAndWrongKindsReadAsDefaultsAndStayInTheDatabase uses that helper twice. The first pass runs on an empty MemoryUserDefaults and checks that reading writes nothing. The second pass runs after storing a wrong-kind json value under every focus key, and it checks that the write count does not move and that each stored value is still there.

The settingschecks helpers already run over propertyCases(). Going by its name, expectOutsideChangesAreReadAgain puts values into the store behind the object's back and checks what is read. If the cases carry wrong-kind values and check that they read as the default and are left in the store, then the big test is a second, hand-kept copy of the same rule. I still need to check that the helper covers the wrong-kind path for every case. I also need to check that propertyCases() lists every property, because losing the meta-object count check removes the guard against a new property being added without a default being tested. If that guard matters, it belongs with propertyCases() and not in a separate table. Either way, I will write a short comment at the call site saying that a wrong-kind value, from another writer or present at start, reads as the default and stays in the database. That way the rule is still stated in this file.

The same call site wraps focusKey in lambdas like [](const char* name) { return focusKey(name); }. focusKey already takes a const char* and returns std::string, so it can be passed directly to both helpers. That is simpler and reads the same. Once the helper and the big test are gone, nothing else here uses json literals beyond what remains, so I will check whether the nlohmann include and the using declaration are still needed. I will also drop the stray blank line after the includes.

For subject removal, the test currently has two halves. The first half removes "Art" from { "Art", "Work", "Art", "art" }, expects { "Work", "art" }, and expects one subjectsChanged. It also expects defaultSubject to stay "Art", so case matters and the default subject is not cleared. The second half builds a fresh, empty store, removes "Chemistry", and asserts that the default four subjects get written while no signal fires. That second half pins a side effect, the write when nothing changes, that no caller should rely on. It should not be part of the contract. I will drop it and rename the test so that it names what the remaining assertions check: every copy goes, and the default subject does not.

Other test files are being trimmed in the same way. Their overlapping cases are folded into neighbouring tests or removed where another test already covers them. Nothing in production code has to change for this file. If removeSubject's write behaviour is changed later, this test no longer blocks that.

The tests that stay still pin the important things. Setters write with the right kind and signal only on a real change. Outside changes are read again, and wrong kinds fall back to defaults without the store being touched. Adding a subject trims it and skips blanks and exact duplicates. Removing a subject is case-sensitive, removes every copy, signals once, and leaves the default subject alone. After editing I should run the suite to confirm it still builds without the dropped includes and helpers.